Large change logs make the modified-records transfer slow and memory-hungry. Each family's pending updates come back as one unbounded result set. The transfer should read a family's pending rows in bounded stretches of event dates. It should never pick up rows logged after the run began.

Right now logQuery lists every pending UPD row of a family: sync_date is null, the family's affected_table, and no bound on event_date. The run opens that as one recordset, so a big backlog is held all at once. The run already notes the last pending event date when it starts, but the listing does not use it. I want logQuery to take an optional lower bound (event_date > after) and a required upper bound (event_date <= upTo), both passed as timestamp literals. I'll put the shared where-clause in one helper so the two queries cannot drift apart.

To pick where a stretch ends, stretchEndQuery asks for the event date of the row at a given position in event-date order. A count-based window like top/start-at on the row query itself would split rows that share an event date at the boundary, and the next stretch, which begins strictly after that date, would skip the rest of them. Cutting on dates instead keeps equal dates together, which is why a stretch holds only "about" that many rows. When fewer rows remain, the query probably returns nothing and the caller falls back to upTo. The caller's transferFamily signature changes to match. A test should pin that this lookup stays an index search on the log.